A pool worker that holds queued tasks and is about to call outside code which may block has two poor choices today. It can wake an idle worker for those tasks, which costs about as much as a short call when the outside code returns quickly. Or it can keep them, which leaves them stranded if the call blocks. We want a middle way. Work can be lent to the queue without waking anyone, as long as an idle worker checks back now and then while others are busy. If the call returns fast, the worker takes its work back. If the call blocks, the work still runs within a bounded time.

Today the producer-consumer queue wakes exactly one consumer per item, the one that became idle most recently. A waiting consumer blocks on its own condition variable with an untimed wait until count_ is non-zero. That makes every Put a wake-up. No waiter looks at the queue unless it is signalled, so an item put without a signal would sit there until the next Put or take happened to pass the wake-up along. The scheduler calls HandOffKeptWork before running outside code, and it has no cheap option for calls that usually come back in well under the cost of a wake-up.

The fix I want is a "watch". While at least one consumer is busy, one waiting consumer waits with a timeout instead of forever. Each time it wakes it takes whatever was queued. A producer can then append with a new PutIfWatched that signals no one, and TakeBack can remove the item again if no consumer has taken it yet. The queue has no way to know how many consumers exist. So SetWatch takes that number along with the shortest and longest periods, and "busy" means idle_consumers_ < watch_consumers_. With watch_consumers_ at 0 nothing changes, so existing users keep the plain untimed wait. The period starts at shortest and doubles after each timeout that finds the queue empty, up to longest. That keeps an idle pool from polling at the short rate forever, while the longest period still bounds how long lent work can wait.

One simpler idea is to have every waiter use a timed wait. That turns every idle thread into a poller. Another is for the producer to spin while it checks back. Neither bounds cost the way a single watcher does. I keep one watcher pointer, watcher_, and its period_. The watch goes to a waiter in WaitLocked when no one holds it and some consumer is busy, and it ends when every consumer waits. I clear it in Get before the waiter unlinks itself, so the pointer never dangles. PutIfWatched refuses when there is no watcher or the queue is at capacity. The caller keeps its item either way, so there is no silent loss.

The wake-up order also has to change. If AppendLocked and TakeFirstLocked keep signalling waiters_.next, then an ordinary Put would pull the watcher out of its timed wait, and the watch would end just when someone else might rely on it. So the new NextToWakeLocked skips the watcher when another waiter exists, and falls back to it otherwise. This deviates from strict LIFO, and the header comment has to say so. TakeBack searches from the newest item, erases it, decrements count_ and signals not_full_ like a take does. It does not signal a waiter, since there is no new work.

Other pieces have to follow. ThreadPool needs SetWatch, which must be called before the workers start and passes num_threads_. It also needs AddIfWatched, which refuses null, and TakeBack. The scheduler's OutsideCodeScope probably needs to lend its kept tasks to CurrentPool() when the call is expected to be quick, and take back whatever is still queued when the scope ends. Ownership here still needs a careful look, because it is easy to double-run or leak a closure.

Tests should pin down four things. First, an unbounded queue with two consumers, one of them the test thread, where PutIfWatched fails with no waiter. Once the other consumer waits, PutIfWatched succeeds and that consumer takes the item with no signal. Second, a single consumer that is idle refuses PutIfWatched, because nobody is busy. Third, a two-worker pool stress test where each lent closure is either taken back and never run, or run exactly once. Fourth, each timed wait gets a ten-second guard so that a hang shows up as a failure.